AwaitResult, the helper that waits for the server's next result of a given type, handles a corrupt stream badly. If a frame header claims a length shorter than the header itself, it doesn't fail. It keeps polling until the 30 s deadline and only then gives up. It should report failure as soon as the stream is clearly malformed. It should also split frames the same way as the rest of the networking code.

Right now AwaitResult keeps its own byte vector. It calls net::DecodeHeader on it, decodes each complete message and erases the consumed bytes. When header->length is below net::kHeaderSize, it hits the same `break` as a partial frame. The loop then goes back to poll and recv, but the bad bytes stay at the front of the buffer, so no later frame can ever be decoded. The caller just waits out the full 30 s and gets std::nullopt with no hint that the stream was garbage. I could add an early return in that branch. But this framing logic is hand-rolled, and keeping separate copies of it is how this kind of bug survives. So I'll hand the buffering to net::StreamFramer, constructed with net::kAnyLength, which probably means no upper length cap.

The loop becomes: drain the framer's frames until it reports NeedMore, return nullopt right away on Error, and decode each Data frame with DecodeServerMessage. Messages of other types are still skipped. Recv results still go through Feed, and a closed socket (n <= 0) still returns nullopt. I need to check that frame.data stays valid until the next Next call, since I decode it before asking for another frame. Tests should cover a message split across several recv chunks, several messages arriving in one chunk with the wanted type last, and a header whose length is below kHeaderSize, which should now return nullopt quickly rather than after the timeout.